When a subquery is scanned and ends on its closing parenthesis, finalising its clauses can write output past that parenthesis. The enclosing scanner's own `)` may then fall on text that has not been read yet. A subquery should be bounded by its `)`, the way a statement is bounded by `;`.

Today `Scanner::Finish` calls `clauses_.Finalise(c_, c_.end, ended_on_paren_)`, passing the cursor's full end as the limit in every case. When the scan stopped on a closing paren, that limit is the end of the whole buffer, not the end of the subquery. The finaliser is free to write up to there, so it can overwrite the byte where the outer caller expects its own `)`, or bytes beyond it. The caller would then be writing onto positions it has not read. The paren flag is already passed to `Finalise`, but the limit ignores it.

I'll choose the end from `ended_on_paren_`. When it is set, the end is `c_.r - 1`, which is probably the offset of the `)` just consumed. Otherwise it stays `c_.end`. This keeps `Finalise`'s signature and the statement path unchanged. I still need to check that `Finalise` treats its end argument as exclusive and that `c_.r` has moved exactly one past the paren. A test should run a nested subquery whose finalised output would grow, and confirm the outer `)` and the text after it are intact. It should also confirm that a plain statement ending in `;` is unaffected.